Today the card-list report routine does two jobs at once. It fills in each segment's command card list (turn cards, a pen-down or pen-up card when needed, then move cards) and it writes the French text of the report. Because of this, the command lists cannot be rebuilt without also producing the report, and the report cannot be rebuilt from segments whose lists are already filled. These two jobs should be separate steps. Running the assignment again should replace the lists and not append to them, and the report text should come from the segments alone.

Right now writeCardListReport walks the LineList once. For each segment that is not ignored it does three things: it appends the segment's rotation cards from move_Card_List to command_card_list, adds B_C or L_C when the segment has a nonzero rounded length and a drawing state that differs from the current pen, then appends the translation cards. It writes the matching report lines while it goes. The addCard lambda is what builds the lists. Since it only ever appends, calling the routine twice doubles every list. The maxDrawingCount check happens inside that same loop, so a list that is too long cuts off the text generation partway through.

I want two functions with one job each. assignCommandCards handles the catalogue lookups for B_C and L_C, the pen state, the overflow check, and the card total. It returns either an int or the error message. It assigns each list fresh: first the rotation cards, then the pen card if needed, then the translation cards. Because it assigns, running it again gives the same result. formatCardListReport takes a const LineList and returns plain text. It no longer needs the catalogue, because it never looks up pen cards. writeCardListReport becomes a thin wrapper that calls assign, passes an error straight through, and otherwise builds CardListReport from the formatted text and the count. Callers that use it today do not change.

The part that needs care is the formatter finding out which pen card was used without working out the pen logic a second time. I could repeat the length and drawing comparison there, but then two copies of the rule could drift apart. Instead I split move_Card_List by kind into turns and moves using a small shared helper, cardsOfKind, which takes a member pointer to isRotation or isTranslation. If command_card_list holds more entries than turns plus moves, the extra one sits at index turns.size(), and that entry is the pen card. Its name gets printed and pen follows line.drawing. This depends on a card never being both a rotation and a translation. The existing layout already assumes that.

Edge cases: ignored segments are skipped in both passes, so their lists stay as they are. Segment numbering still uses i + 1 over the whole list. The formatter's cardCount becomes a qsizetype summed from the list sizes, and it should still match the assigned total. Only the int from assign ends up in the report. The overflow check keeps its rule of failing once the running total goes over maxDrawingCount. Now it fires before any text exists, which is cleaner. The transfertAngle and length wording, the turnMissed notes, and the totals all stay the same.

The header needs declarations for both new functions. The formatter's headerNotes parameter probably defaults to empty, since the test calls it without that argument, so I should confirm that in the declaration. Callers that only need the lists could now call assignCommandCards directly, but that is worth checking, not assuming.

The test should extend the existing segment case. Calling assignCommandCards a second time on the same lines must return 13 and leave the same command lists, for example "TG_45 TG_1 B_C AV_20 AV_10 AV_1", with no duplicates. formatCardListReport on those lines must give exactly the text that writeCardListReport produced. That pins down both the replace-not-append behaviour and the rule that the text comes from the segments alone.